The people reports (in/out, attendance, staff list) each build the same plumbing by hand. That covers the all-box rules and their wiring, the outer layout band, the printer and export folder, the preview hook, and the read-only grid and its model. It also covers the export step, which hides the grid, exports and reselects a row, and the translation of captions. The copies have already drifted: the in/out window wires its check boxes its own way. I want these windows to share one frame so they behave the same, and so a fix in one place reaches all three. What each window shows and does must stay as it is.

Today frmInOutReport derives straight from QWidget and keeps its own state. It holds a translator pointer, m_rules built from inOutBoxRules(), a ReportPrinter built over the main database path, an export folder set to the temp directory, a messages pointer and an m_preview callable. In build() it makes the outer vertical layout with 4-pixel margins and spacing, then a horizontal band with spacing 6. It has local helpers that make labels, ticked check boxes and combos. It builds the grid by hand: whole-row selection, no editing, 18-pixel rows and a GridModel over ReportRS(). bindRules() connects the three all-boxes to m_rules and mirrors enable and value changes back through findChild. The staff list window already calls a shared bindAllBoxes instead, so the three windows are not wired the same way.

The attendance and staff list windows repeat nearly all of this. So the fix is a shared base, PeopleReportFrame, plus a small output helper, m_output, which owns the printer, the preview and the export steps. I also want plain building functions in the new people window parts file. Those are allBoxRule, rowsGrid and addReportButtons, next to the existing filterLabel, allBox and lookupCombo. The window then starts its layout with startLayout, calls openRules() in place of bindRules() plus m_rules.open(), and calls translateCaptions() in Form_Load. I could have kept the local helpers and only moved the printer, but the label, check and grid code is the same in all three windows. Leaving any of it behind would bring the drift back.

Now the in/out specifics. Its combos are a little wider, with a minimum contents length of 10, so I keep a thin local combo() that passes 10 to lookupCombo. I should check that lookupCombo's size-adjust policy still matches the AdjustToMinimumContentsLengthWithIcon this window used. The in/out window opens a modal showPreview, while the other two use modeless previews with their own widths. So each window still hands its own lambda to m_output.setPreview. The print call gets m_output.printer() and m_output.preview() in place of the members that go away.

The export path has to keep its order. Today it hides the grid, exports to the temp folder with the current time through the opener and messages, shows the grid again, and selects row 0, or -1 when the model is empty. exportShown should take the grid and the model and do exactly this. The empty-model case matters. showGrid moves to the frame and now takes the grid, because that is the only thing that differs between windows. It has to set the layout on the model and apply it to the view as before.

I need to check a few things in the new code. The all-boxes still start ticked, since check() set them checked. rowsGrid goes through reportGrid with an empty rect, so I need to see whether that still gives whole-row selection, no editing and the 18-pixel row height. The rules bound through openRules should act on the same child names as before: disabling the label and combo when a box is ticked, and keeping box state in sync. Includes for QDir, QHeaderView and translateform drop from this file because the shared code now carries them. The header has to lose the members and bindRules and showGrid, and the other two windows move over in the same step.

Tests should pin down a few things. Ticking each all-box disables its label and combo, and unticking enables them. The initial state after construction is all ticked. Form_Load translates captions when a translator is set and does nothing when it is not. Export on an empty report leaves no row selected, and on a non-empty one selects the first row. Print passes the window's modal preview through.